The test suite is being brought to Windows, and this test file has two problems there. The readFile helper can fail to open a file that the program is replacing at that moment. On Windows the name can be busy for an instant during a swap, and the test then reads an empty string. Also, the tick and history fixtures are written in text mode, so Windows turns each "\n" into "\r\n". The files the parser sees are then not the ones the tests describe, which breaks expected line handling and errors. The same tests should pass on Windows as they do on Linux.

readFile opens the path with an ifstream and streams rdbuf into a string. It never checks whether the open worked. On Linux, replacing a file by renaming over it is atomic, so a reader always finds one version or the other. On Windows the swap can leave the name briefly unopenable. The comment I want to write says the program's own reader already retries in that case, so the test reader should do the same. Otherwise a test that polls an output while the program rewrites it gets a failed open and an empty result.

The fix is a short retry loop, only under _WIN32. It tries up to 20 more times with a 5 ms sleep between tries, which needs <chrono>. Making it Windows-only keeps Linux exactly as it is today. If the file truly does not exist, the loop runs out after about 100 ms and returns an empty string, the same as before. I could make the helper report the failure instead, but the callers expect a string, so the bounded retry is enough.

The fixtures are the other issue. The ticks.txt test writes a precise mix of "\r\n" and "\n" endings, and blank lines made of spaces and tabs, to check that the parser handles both. The error cases depend on exact line numbers, such as "ticks.txt:3: a tick line needs a label and fourteen prices". A text-mode ofstream on Windows rewrites every "\n", so "\r\n" turns into "\r\r\n". That changes what the parser is given. The malformed history line "2026.02.13 23:00 1.2\r\n" is affected the same way. Opening each of these ofstreams with std::ios::binary makes the bytes on disk exactly the literal in the test on every platform. Binary mode also changes nothing on POSIX.

The tests themselves stay as they are. Their expectations should hold unchanged on both systems: the replay order, kept prices, exit code 2, and the error text containing the file name and line number. Other test files are being adapted alongside this one, guarding pipes, symlinks and /dev paths. This file still needs a look for any other text-mode writes whose exact line endings the assertions depend on.